The project folder layout ("data", "data\database", "data\stg", "data\plt", "data\wplt") is spelled out separately in several places. The `projdata` new-project command, stage and palette listing, and the sample-data writer each hardcode the same paths. If one copy changes, the others drift and tools disagree about where stages and palettes live. The layout should be defined once, with every place that needs it reading that one definition.

Right now the command-line tool keeps its own kProjectFolders array for RunNew. StageFiles passes a literal "data\\stg" to FilesIn. PaletteFiles passes "data\\plt" and "data\\wplt". Separately, WriteSampleData loops over its own brace list of four folders. That list leaves out "data", probably because CreateFolders creates parents anyway. Nothing ties these copies together. I'll put the stage, palette and world-palette folder names next to DataFilePaths in the shared header, as inline constexpr char arrays. Declaring them as arrays rather than pointers lets ProjectFolders refer to them directly. ProjectFolders lists the folders parent first, since RunNew and WriteSampleData create them in that order. I'm not introducing a path-joining helper or adding "data" as a separate root constant. The backslash literals already match how DataFilePaths is written, and the goal is one source of truth, not a new path model.

Edge cases: WriteSampleData will now also create "data" before "data\\database". That should be harmless if CreateFolders succeeds on an existing folder, but I need to confirm that. The order matters for any CreateFolders that doesn't build parents. Tests should check that `projdata new` still creates all five folders. They should also check that stage and palette listing still finds files in the same places, and that the sample data setup still succeeds.